Two pieces of the index's id and offsets handling keep their own copies of state and logic. The offset-slice routine repeats the bounds checks and byte slicing that the shared id-bytes reader already does. The id lookup reads a separate entry count that always equals the manifest's row count. Both copies can drift from what they mirror. I want one source for each. Lookups and metadata slices should behave exactly as they do now, including the false result on bad rows or damaged offsets and on a missing meta.bin.

Today OffsetSlice does its own work. It rejects `row >= n` and an offsets map too short for entries row and row + 1. It then reads begin and end little-endian and rejects `end < begin` or `end > bytes.size()` before building the view. The id-bytes reader that takes bytes, size, offsets data, n and row performs the same slicing. That leaves two versions of the range rules, and any fix to one would skip the other. In main_slot_of, both the binary search and the equal-hash scan run to `idhash_entries_`. The opener sets that to `n` on both paths, whether it maps idhash.bin or rebuilds the table, so it is just `manifest_.n` copied.

I'll make OffsetSlice hand off to `id_bytes_of`, but keep the offsets-length check in front of it. The shared reader probably assumes the offsets file was validated to n + 1 entries, which holds for the ids. When meta.bin is absent, though, the meta offsets map is empty, so reading it blind would go out of bounds. I have to confirm that `id_bytes_of` itself rejects `row >= n`, `end < begin` and an end past the bytes size. Otherwise dropping those checks here changes behaviour. The search bounds will read `manifest_.n` directly, and the member and its two assignments go. The header comment on the table should say it holds `manifest_.n` entries.

Tests should pin down a few cases. Lookup by id must work with a valid idhash.bin and with a rebuilt one. That includes colliding hashes and an id that is absent. A metadata slice must return false for row equal to n, for a row whose offsets run backwards or past the end, and for any row when meta.bin is missing. The last row must still slice correctly.